Checking a text against the Word lists is slow when the lists are long. The same lowered text is searched from scratch for every entry. Matching should be cheaper per entry and give exactly the same first matching entry as today.

The helper returns nothing for a missing or empty text. Otherwise it lowers the text once with toLowerUtf8, takes context_.lock, and walks the Word entries with firstEntry, calling wordOccursIn(entry, lower) on each. wordOccursIn only sees one entry and a plain string, so any work that depends on the text alone is probably redone for every entry. The cost grows with entries times text length. The address look-ups are getting a similar fix: a structure built once so that repeated queries are cheap, with answers identical to the walk.

I will wrap the lowered text in a WordSearchText, prepared once, and ask holds(entry) per entry. Speeding up wordOccursIn on its own cannot help, because it has nowhere to keep per-text work between calls. I build the object before taking the lock, as the lowering already is, so the lock is held no longer than before. holds must agree with wordOccursIn on word boundaries, on matches at the very start or end of the text, on non-ASCII text and on repeated occurrences. A test should check that holds and wordOccursIn agree across such entries and texts, and that firstEntry still returns the same entry. Other callers of wordOccursIn probably deserve a look too.